The platform code reaches up into the store layer. The clock code includes the store's date header just to get the date and time records, and the WAV reader borrows the store's fixed-width decoding helpers. Platform code should build and be tested without the store layer. The plain calendar pieces are the record types, two-digit year expansion, leap years, month lengths, fixing and comparing dates, and adding days. These belong with the platform. The store should keep only what the shared files do with dates. Behaviour, including the records' little-endian layout, must not change.

Today the store's dates header owns everything: the DateRecord and TimeRecord structs with Encode/Decode, ExpandYear, IsLeapYear, MonthLength, FixDate, CompareDates and AddDays. It also holds the store-specific parts: ClearRecord, IsZeroRecord, ValidTime, ValidDate, the HHMM arithmetic, the pending stack's stamp, and period keys and texts. The clock header includes it only for the record types, so the platform depends on the store. The WAV reader adds a second dependency by using DecodeFixed16/DecodeFixed32 from the store's coding header.

I am moving the records and the pure calendar functions into a new platform/calendar.h. The store header will include it and keep only the file-facing parts, and its comment should say so. The clock header will include the calendar header directly. The store header could instead forward the types, but the direction of the dependency is the problem, so the types have to live in platform. For the WAV reader I will write two small local Little16/Little32 helpers. A WAV file's numbers are little-endian, and two tiny functions cost less than moving the store's coding module down a layer. Encode/Decode move with the records. Their implementation probably leans on the store's coding helpers today, so that needs a look to make sure the new platform source does not pull the store back in.

The tests follow the code. The leap-year, FixDate day-of-week, AddDays rollover and little-endian encoding cases move out of the dates test into a calendar test, with the same expectations: two-digit years like 96 and 0 count as leap years, 1900 and 2100 are not, 2026-12-08 encodes as EA 07 0C 00 08 00 02 00, and adding a day to a Saturday gives Sunday. The dates test keeps the garbled-stamp FixDate case. FixDate still has to keep the day of week below 7 and leave the date for ValidDate to reject, because that case is about what the store accepts. The dates test also no longer needs cstring. A WAV test should still check channels, sample rate, bits per sample and the PCM-only rejection.